Callers that lay out rows of buttons cannot find out how wide a button will be before drawing it. Centring or aligning such a row means guessing a fixed width. I want a way to ask for a button's width from its icon, label and height. Icon-button tooltips should also show the same way as tooltips elsewhere in the widgets, not through their own separate code.

Today `button` sizes itself from its label and icon text, and `icon_button` calls `ImGui::SetTooltip` directly when it is hovered and the tooltip is non-empty. A caller such as the connecting screen hard-codes a row "about 250 wide" to centre its Retry and Sign out buttons. That guess breaks when translated labels are longer or shorter. I'll add `button_width(icon, label, height)`. It builds the same galleys the button uses: the label from `shown_text(label)` at 13.5 Medium and the icon at 16 Icons. It adds a 7-point gap only when both are present, and padding of 18 for icon-only or 28 when there is text. It floors the result at `height`, so an icon-only button is never narrower than it is tall. The constants have to match what `button` itself allocates. Otherwise the measured width drifts from the drawn one, and I'd better check that against `button` rather than assume it. For tooltips I'll route through `item_tooltip` from widgets/tooltip.h. It probably already handles the empty-string and hover cases, but I should confirm that. A test should check that `button_width` equals the width `button` actually allocates, for icon-only, label-only and combined buttons, including the height floor.